Stroking an open polyline on the cairo canvas always goes through cairo's own stroker, while filled polygons with many edges already get a faster path that rasterises coverage into a mask. Long open polylines with many segments, such as plotted data, probably pay the stroker's cost on every draw. I want these strokes to use the coverage approach too when the settings allow: butt caps, mitred joins, no dashes, an image target, and enough segments for it to pay off. The result should look like cairo's stroke. In every other case the current drawing should be used unchanged.

Right now FillByCoverage does several things in one body. It counts edges against MinEdges and checks that the target is an image surface. It works out the drawable device box, transforms each figure's points, adding Shift, by the current matrix into box-relative device space, and feeds them to the rasteriser. Then it builds an A8 mask and paints Cr's source through it. StrokeOpenPath has no matching route. Once the pulled-back points fit inside FarReach, it does move_to and line_to and hands the path to cairo. To stroke by coverage I need the same mask machinery, but the figures would be made up on the fly from the polyline.

I could generate the stroke's pieces into a vector of vectors and call FillByCoverage with them. That means storing every quad and wedge first, and it pushes the stroke through the edge-count check, which means something different for strokes. I will instead split FillByCoverage into a local template, PaintCoverage. It takes the fill mode and a callable that is handed a sink and pushes figures into it in user space. The target check, box, matrix transform, mask and paint stay in PaintCoverage. FillByCoverage keeps its MinEdges check and applies Shift to a copy of each figure inside its callback, so its output stays the same.

StrokeByCoverage first needs at least two points and at least MinSegments segments. It returns false when there are dashes, when the line cap is not butt or when the join is not miter. Those cases either need caps or would need more geometry, and falling back keeps them right. I read the half-width from the line width in user space and build the quads in user space. Because PaintCoverage applies the full matrix afterwards, a non-uniform scale skews the pen the same way cairo's user-space line width would. Each segment with a length becomes a quad offset by the half-width normal. Segments of zero length or a non-finite length are skipped, and the join is measured from the last segment that had a length.

At each corner the join fills the wedge on the outer side, which I take from the sign of the cross product. The miter limit test is cos(turn) at or above 2/limit² − 1, taken from 1/cos(turn/2) ≤ limit. A mitred corner becomes a quadrilateral whose tip is a + (n1+n2)/(1+cos). Otherwise I use the bevel triangle. When the cross product is exactly zero there is no wedge, and that covers a straight run or a full reversal. The pieces overlap, so AddPositive reverses any figure whose signed area is negative and drops figures with zero area. Everything then winds the same way, and with pfWinding no piece cancels another.

The caller must treat true as done. In StrokeOpenPath, on success it calls EndDrawing and returns, and only on false does it build the cairo path as before. PaintCoverage still returns false without drawing when the target is not an image surface or the mask cannot be made, so the fallback is always there. I should still check what StrokeOpenPath does after the stroke besides EndDrawing, so the early return skips nothing else it needs.

Tests should render the same polylines through both paths on an image surface and compare pixels within a small tolerance. The polylines should include gentle bends, sharp turns past the miter limit, segments that cross themselves and repeated points. Other tests should confirm that dashes, round caps, bevel or round joins, too few segments and a non-image target all return false and leave the surface untouched. One more should check that FillByCoverage with a non-zero Shift still gives the same result.